When the prize giver hands over a die-stamp item number that has no code, such as 0, -1 or 17, the collection window should ignore it. It should not show itself, mark anything, or clear the letters the player has typed. A bad number must not disturb the game.

Handing over a prize through Entrega_codigo into a hidden window marks the item, redraws, writes the code into the boxes and shows the window. That is what the neighbouring test pins down ("the giver shows the window to hand over the prize"). Nothing visibly stops that path from running for a number outside the collection's range. poseidos() is a 17-entry array, so -1 and probably 17 would index it badly. Even 0 would show the window and overwrite the typed letters. I want an early return for any number outside 1 to 16, placed before any side effect, so the window's state is left untouched.

Cuños item 13 is never drawn (itemDibujado). Whether it counts as having a code still needs a look, so I leave it out of this test. The test loads Primavera.cpw and types "c" into all seven Text1 boxes. It hides the window with C_regreso, then delivers 0, -1 and 17. It checks that the window stays hidden and that the boxes still read "ccccccc".